The score text parser lets `hit` and `tuplet` lines through with values that make no sense. A hit's pip can fall before the loop or past its end, and its velocity can be zero, negative or above 1. A tuplet can start at a negative position or run past the loop's end; only its span is checked. Such scores parse without complaint and then misbehave later. Reject these lines at parse time, with a clear per-line message giving the valid range, so authors can fix them.

Right now `parse_score_text` handles a `hit` line by passing the pip and velocity from `number` straight into `builder.hit`, with no range check. A `tuplet` line checks only that `span > 0.0`, so its start, and where the tuplet ends, are never compared with the loop. The loop length is known from `bars` (`loop_steps = 16U * bars.value_or(1U)`), so I can derive a pip bound, `loop_pips`, as `loop_steps` times `PIPS_PER_SIXTEENTH` before the line loop and use it for both kinds of line.

For a hit, a pip is valid when it lies in the half-open range from 0 up to `loop_pips`, because a hit exactly at the loop length would be the next loop's first pip. Velocity must lie in (0, 1]. A zero velocity is a silent hit, and 1 is the ceiling the velocity letters probably map into. For a tuplet, the whole span must fit: start at or after 0 and `start + span` at or below `loop_pips`. Ending exactly at the loop boundary is fine. I write every test as a negated positive comparison, so a NaN from `number` also fails. Errors go through `LineError`, like the existing checks, so they get the same per-line reporting. The message prints the bound as `loop_steps * 16U`, which probably assumes 16 pips per sixteenth. I should confirm that matches `PIPS_PER_SIXTEENTH`.

Tests should pin down these cases:
- A pip of 0 is accepted; a pip equal to the loop length is rejected.
- A velocity of 0 is rejected; a velocity of 1 is accepted.
- A tuplet ending exactly at the loop end is accepted; one overshooting by a pip is rejected.
- A negative start is rejected.
- Bounds scale with `bars`.

Existing bundled scores also need a look, in case any now fail to parse.